RenderTone picks its vector code path from whatever the processor supports. That means a test or benchmark on a wide machine only ever exercises the widest path. The narrower paths, including the portable one, go untested and unmeasured there. We need a way to cap the path so every variant can be checked for identical output and timed on any machine, and to see which one actually ran.

Today the header exposes only RenderTone, GrayscaleValue and FillColorNoise, and the renderer chooses its vector level internally. There is no way from outside to force a narrower kernel. On an AVX-512 machine the SSSE3 and portable paths probably never run in tests, so a divergence in their output could slip by. The benchmarks also cannot compare the paths. I am adding an ordered enum, ToneKernel, with Portable, Ssse3 and Avx512, widest last. Alongside it go a setter for an upper limit and a query for the level actually in use, which is the lower of the limit and the CPU's capability. I prefer a cap over forcing a level, because forcing AVX-512 on a CPU without it would crash.

The limit is global state, so callers must restore it. The benchmark's runTone sets it from the range argument, labels the run with ToneKernelInUse, and resets it to Avx512 afterwards. Each tone benchmark takes DenseRange(0, 2) to cover all three levels. Tests should render the same inputs, with and without noise, at every limit and check that the pixels match byte for byte. They should also check that ToneKernelInUse never exceeds the limit.